Printing a report builds a link criterion for every key it requests from the database, and building that text is wasteful. Each part goes through several temporary strings, and text values are quoted one character at a time. Large prints pay for this on every key. Make criterion building cheaper. The criterion text must stay exactly the same, including the doubling of embedded single quotes.

`LinkCriterion::Text` currently builds each part as a chain of concatenations. It joins "[", the field name, "] = " and the result of `KeyLiteral`, and every step makes a fresh temporary string. `QuotedLiteral` starts from "'" and appends one character at a time, doubling each single quote, then returns yet another concatenation. None of this matters for a single call. But a print writes a criterion for every key it asks for, so the allocations add up. I want one helper that appends a quoted literal straight into a caller's buffer. It should copy whole runs between quotes with `find` and `append`, and write the extra quote after each one it finds. `QuotedLiteral` then becomes a reserve plus a call to that helper. `Text` appends its pieces into `out` directly. When the value is non-null Text and the target field is neither numeric nor Boolean, `Text` quotes the value in place. Every other case still goes through `KeyLiteral`, so the type conversions keep a single home.

This shortcut has to match what `KeyLiteral` produces for text values. I still need to check its non-numeric, non-Boolean branches, such as date targets, so the two paths cannot drift apart. The quoting loop needs care at the edges: an empty string, a string that is only a quote, a quote at the very end, and consecutive quotes. Tests should pin "'" to '''' and "" to ''. The existing O'Brien and injection-style cases should keep passing unchanged.